When a video file is analysed, the track aggregators decide that a track has ended by comparing the system clock with the records' detection times. On a file carrying its own timestamps, the results then depend on how fast the machine analyses the frames. Finalisation should follow the frame's time when one is given, so that a file yields the same summaries at any analysis speed.

Right now newDetections folds the records into mStatistics, then walks the map and moves out every entry whose isFinalized() is true. That check is TrackTiming::isFinalized, which calls isExpired with clock::systemNow() against lastDetectionTime. For live cameras this works, but for a file whose frames carry file time, wall time and detection time drift apart. A slow machine finalises tracks too early and a fast one too late. The fix I want is a "now" that the caller supplies. The impl gets an overload that takes a TimePoint and passes it to a new isFinalized(TimePoint). The old single-argument forms forward the system clock, so existing callers behave as before.

The public Aggregator and BodyAggregator take an optional time and fall back to the system clock when it is absent. DataManager forwards the frame time. The header comments need updating too. A test should run the same frames at two analysis speeds with the file's own clock. It should expect identical ids, boxes, durations, relative detection times and summaries.